The Reflector filter and the Light Tuner filter each carry their own copy of the same luminance-gradient routine. Both walk every weight and every neighbour of every pixel one at a time, which makes large radii slow. The two copies have also drifted apart in small ways, such as how they test a zero weight sum. I want one shared gradient computation that both filters call. It should be noticeably faster for large windows and should give the same results as today up to floating-point rounding, including at image edges and in panorama mode.

Right now `ReflectorGradient` takes the luminance at the pixel, `l0`, from `k.plane`. For each row `ky` in the clipped or wrapped window it clamps the row half-width `p->lx[500 + ky]` to `e`. For each column it then builds `d = l0 - row[kx]` and accumulates `Sx += d*W[kx]`, `Sy += d*W[ky]` and `Wx += A[kx]`. At the end of the row it adds `n*A[ky]` to `Wy`. `LightTunerGradient` is the same algorithm. It gets `l0` from the source RGB instead, skips rows where `kx1 > kx2`, and divides when the sums are `> 0` rather than `!= 0`. Since every `A` entry is a magnitude, the two tests behave the same. Each filter also keeps its own radius field and its own weight tables, and fills them in a loop on the calling thread.

Only part of that inner loop depends on the pixel data. `Wx` is a sum of `A` over a contiguous column range, and `Sx` splits into `l0 * sum(D[kx1..kx2]) - sum(v*D)`. `Sy` is `D[ky] * (n*l0 - sum(v))`. With prefix sums of `D` and `A`, each row needs only two data-dependent reductions: the sum of its values and the sum of its values times `D`. Those two are a plain dot product over contiguous memory. Accumulating them in eight fixed lanes lets the compiler vectorise without `-ffast-math`, and the addition order stays deterministic. That is the reason for a shared `SDerivative` holding `D`, `A` and double-precision prefix arrays, plus a `PlaneGradient` that takes `l0`, the plane, `lx` and the weights. The alternative would be to vectorise each filter's own loop in place, but that keeps two copies that would keep diverging. A separable or box-sum approach does not fit either, because the per-row half-width from `lx` makes the window non-rectangular.

The prefix sums are kept in double so that subtracting two large partial sums does not lose the small values at the window's tails. They are cast to float per query. Results will still differ from today's in the last bits, because the summation order changes. `Fill` takes a flag for `KQ_exp` against `expf`. The reflector passes `true` to keep its current weights exactly. Light Tuner probably needs the other branch, and I still need to confirm which one it used before.

For edge cases, outside panorama mode a row whose clipped range is empty has to be skipped. Otherwise `n` would be zero or negative, and the row sums would then read nothing from the row. The radius has to stay at or below 500, because the tables are indexed at `j + 500` and the prefix arrays at `j + 501`. `Fill` writes `PD[500 - r]` as the base, so radius 0 works, but the `s2` passed in must be non-zero and that still needs a look at the caller. In panorama mode the columns wrap, so a row is not contiguous in memory. That path has to either split the row at the seam or fall back to per-element wrapping, and it must still use `2*hw+1` neighbours for `Wy`.

Beyond this file, the reflector keeps its call site and now passes `k.plane[y*sizex+x]` as `l0`. Its `e`, `W` and `A` fields and its weight loop go away, replaced by `k.weights.Fill(e, s2, true)`. Light Tuner's `r`, `D` and `A` fields and its own gradient routine also go away, and its `Fill` call takes their place.

A test should compare `PlaneGradient` against a straightforward reference loop within a small relative tolerance. It should cover pixels in the interior, on all four edges and in the corners, in both panorama and normal mode. It should use `lx` values that are negative, inside the range and above the radius, and radii from 0 up to a large value. It should also check that the full reflector and Light Tuner outputs stay within one or two 16-bit units of the current outputs.